Live view doesn't work yet. StartLiveView, StopLiveView, DriveLens, DoAutoFocus and GrabFrame all just answer false, so the control's picture only ever shows still photos. The view needs to show live frames from the camera as they arrive, keep up without stalling the window thread, and draw live-view overlays. When manual AF-point selection is on, a left click on the picture should report where the user clicked, as a fraction of the frame. Scripts and benchmarks need to grab the current frame as an image and read how many frames were produced versus shown.

Right now the view only knows about still photos: shownPhoto_, the photos_ deque, a message timer and a cached debug overlay. It has no producer of live frames. The component's dispatch table routes the live-view methods to AnswerFalse, so nothing ever feeds the widget. The component is getting a LiveView member that owns a frame pool and exposes a notify file descriptor. The view has to consume from it on the window thread.

I'll give the view a non-owning LiveView pointer. The component outlives the view, so a raw pointer is fine. I could poll the pool with a QTimer, but that either wastes wakeups or adds latency. Since LiveView offers a descriptor, a QSocketNotifier on it lets Qt's event loop wake us exactly when a frame is published. In TakeFrame I read the counter off the fd to drain it, then take the newest frame from the pool, which skips stale ones. I only call update() when no photo is being shown. I time that work so the cost of taking frames can be reported. Shown and produced fps come from a 500 ms stats timer comparing framesTaken against the pool's Published counter. The timer starts and the counters reset in LiveViewStarted, and the timer stops in LiveViewStopped. Re-attaching has to delete the old notifier before making a new one.

There are some edge cases. CurrentFrame must return null when live view isn't running, and the frame pointer is only valid until the next take. So CurrentFrameImage deep-copies the RGB888 data, respecting the stride. The click mapping inverts FrameToView, which goes through the same rotation and display-mode geometry as painting. A click only counts if it's a left click, manual selection is on, no photo is shown, the transform is invertible, and the point falls inside the frame bounds. A resize marks the overlay cache dirty, since overlay layout depends on size.

Tests should check a few things. An unrotated frame's corners map into the display rect. A click outside the picture emits nothing. A click in the picture emits afPointClicked with the point as a fraction of the frame. The grabbed image equals the pool's current frame. producedFps is at least shownFps when the producer outruns the painter.